Tests cannot yet act as two separate programs working on the same server repository. The editor test fixture always starts on a fresh folder or a fresh server database of its own. A test needs two editors sharing one existing server repository, so that edit locking and renaming across programs can be checked alongside concurrent imports.

Today the EditorFixture constructor takes no arguments. It builds a DataModule with default Options and then either uses its own folder or, when QM_TEST_EDITOR_ON_SERVER is set, creates a fresh server database named after the process id. Nothing lets a test point a fixture at a server repository that already exists. Two fixtures in one process would also probably collide, because each DataModule opens its database under the same default connection name.

I plan to give the constructor an optional location, defaulting to empty so existing callers keep today's behaviour. When a location is given, the fixture connects straight to it with ConnectDatabase, skips the fresh-database path, and sets a distinct connectionName through DataModule's Options. A static counter keeps the names "editor_fixture_N" unique, so each fixture behaves as its own program with its own connection. The header constructor becomes explicit. The test should pin down two things. First, while one fixture holds a count's edit lock, the other fixture's take reports the holder. Second, once the lock is released, the second fixture can open the count, rename it and save.